Several C++ sources no longer match the project's automatic formatting style. The listing-search test, the Find A Listing form and the search benchmark carry hand-made layout: lambdas wrapped onto indented continuation lines, braced initialisers written with no space before the brace, a constructor initialiser kept on the signature line, and a test table with comments hand-aligned in a column. Running the formatter over them would rewrite these spots, so anyone who formats a file gets unrelated churn in their change. The sources should match the formatter's output exactly, with no change in behaviour.

The `find` helper in the test passes its lambda to `ListingSearch::findNext` on continuation lines aligned under the opening parenthesis. It also builds `Fields{r.site, r.user}` with no space before the brace. The `cases` table pads every commented entry so the trailing comments line up. The form and the benchmark have the same habits, and `frm_find`'s constructor keeps `: m_grid(grid)` on its signature line. None of this is wrong, but the formatter wants a different layout. It probably has a fairly wide column limit, a space before braced-init lists, and its own rules for placing a lambda passed as the last argument. So these files differ from what it would produce.

My plan is to run the formatter and keep exactly what it emits, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Fencing the test table off from formatting would keep the neat comment column, but it would make these lines an exception to the project style. The one awkward result is that table. Once the padding goes, the formatter packs some entries two to a line, such as the "pw" and "exa" cases. A comment then trails the second entry on that line. In every packed pair, that second entry is the one the comment describes, so the notes still read correctly. I accept that layout rather than fight the tool.

Nothing semantic changes. The expected values in `cases` stay as they are: typed text, current row, expected row, expected column. So do the lambdas' bodies, the `Fields` members passed, the `MsgBox::setObserverForTesting` callback, and the dialog's setup calls. I need to check that reflowing the table keeps every initialiser in order, with nothing merged or dropped. Each comment should still sit beside the case it explains. The same reformatting goes into the form source and the benchmark, so the whole `ListingSearch` area ends up consistent.

No new test is needed. The existing `ListingSearch` tests should pass unchanged with the same expectations, and the benchmark should still build and run. As a final check, a second formatter pass over these files should report nothing left to change.